Looking for duplicates across several saved listings runs step by step: the listings are opened and read, and only then merged and grouped. I want that work done on threads beside the merge. The groups of copies must come out exactly the same whether those threads start or the process refuses to start them. A stop asked while the search runs has to end it cleanly, whichever thread sees the stop first. The caller should get the error that stopped it, with no helper thread left running. Users cancel long searches over big trees, so this matters.

As I understand it, the duplicate search takes a set of listings, each a saved folder with its hash record, and returns groups. Each group has a size and the paths of its copies. Where a whole folder is a copy of another, the files inside the folder left out are reported through the folder's group and not one by one. My plan is to open the listings and read their rows on threads alongside the merge. The risk is plain: a faster result is no use if the grouping changes, or if a stop raised on a helper thread is lost or leaves that thread running.

I want the threaded path to share its logic with the single-thread fallback. If a thread start is refused, the same work runs inline on the calling thread. That gives two starts to refuse: the one beside the merge, and the one for the reads. I mean to pin that number down in the test, so a later change that adds or drops a thread is noticed. The other way would be a separate sequential code path. It would drift from the threaded one, and "same output either way" would then be something I promise rather than something that follows from shared code.

For stopping, I'll pass the caller's check into the worker threads. Anything it throws on a worker is caught, carried back, and rethrown after the worker is joined. The check may throw on its first call or a later one. The first calls probably come from the thread that opens the listings. So stopping at the first check and at the second check covers a stop raised on that helper thread, and likely one that crosses into the merge as well. Because more than one thread calls the check, the test's counter has to be atomic.

The test builds two identical trees. Each has a folder "same" holding two files, a file unique to its tree, and a "copy of a" matching one of the inner files. I'll run the search once normally and write the expected text by hand. Then I'll run it again with every thread start refused, compare the two, and check the refusal count. Finally I'll loop over the two stop points and expect the error to be thrown. The include for the duplicate-groups header goes at the top of the file. Whether HashedSave and Asked fit this use unchanged still needs a look.